A command that takes a list of package files, such as "catalog add", needs to accept its options anywhere among those files, for example "catalog add a.zpa --store-dir s b.zpa". Today option parsing stops at the first non-option argument, so later options are treated as files. Every file should be kept, in its original order.

FlagSet::Parse walks the arguments and breaks at the first one that is shorter than two characters or does not start with '-'. It then keeps everything from that point on as Args(). This is right for commands whose trailing words belong to someone else, and moveLeadingPositional already covers a single leading name. For a list command, though, options after the first file go unread. I want a separate entry point that sets an anywhere_ flag and calls Parse, then clears the flag. That way Parse keeps its stop-at-first behaviour for every existing caller, and I avoid duplicating the option handling.

With the flag set, each non-option is set aside in order and the loop goes on. At the end, the set-aside arguments come first in args_, followed by whatever remains after the point where parsing stopped. That remainder is what follows "--", which already ends option parsing. A lone "-" or an empty string fails the size check, so it is kept as an argument. A value that looks like a flag, as in "--store-dir --force", is still consumed as the value. Tests should pin down ordering, "--", "-", an empty string, missing-value and unknown-flag errors, and that plain Parse still stops at the first argument afterwards.